The page check's markup findings fall short of what Tidy's own command line reports on the same page. Proprietary attributes and document-type problems never show up, because only Tidy's parser runs. Pages declared as HTML 3.2 switch on Tidy's accessibility module, which walks the tree without the parser's depth limits. Each finding also carries only Tidy's message text, so callers cannot tell which message it is or read its details. The wanted outcome has three parts: the same findings Tidy's command line would give, no accessibility module on any page, and findings that carry Tidy's message identity and arguments.

Today `TidyDocument::parse` feeds the bytes through `tidyParseSource` and stops there. The report filter keeps only Tidy's warnings, errors, bad-document and fatal levels and turns each into a Report with a level, line, column and the formatted text. The constructor takes `asHtml32` and, when it is set, raises `TidyAccessibilityCheckLevel` to 1. The aim of that is to move the HTML 4 nags (table summary, IMG without ALT) into the accessibility module, whose reports the filter drops anyway.

The missing findings have a clear cause. Tidy reports some of its warnings only after the parse, during clean-and-repair and during diagnostics. Proprietary attributes and the document type are examples. Tidy's command line runs both stages, so a page that tidy flags can pass our check. I add `tidyCleanAndRepair` and `tidyRunDiagnostics` to the runtime-loaded function table and call them in order after the parse, each only while the previous status is non-negative. These stages work on Tidy's own tree. Our input bytes are never touched, and the message callback still returns `no`, so nothing is written.

I drop the accessibility trick instead of keeping it behind the flag. The module recurses over the tree without the parser's limits, which matters because the page check elsewhere guards nesting depth. Its reports were never markup findings either. Removing it means the HTML 4 rules it used to absorb may now reach the filter for 3.2 pages through the normal diagnostics. Having the message code lets the caller recognise and handle those itself. Since `asHtml32` has no remaining purpose, the constructor loses the parameter. The header, and every caller that passes it, need updating.

For the message identity, I read `tidyGetMessageCode` and walk the arguments with `tidyGetMessageArguments` and `tidyGetNextMessageArgument`. Strings are decoded as UTF-8, and signed and unsigned integers become decimal text. Any other argument type still appends an empty string, so positions stay aligned with Tidy's format string and a caller indexing argument N gets the right one. The Report struct in the header gains a code field and an arguments list. I build the report in a local and move it into `reports`.

Cancellation has to survive the longer pipeline. The `stop` flag is checked before clean-and-repair and again before diagnostics, so a stopped check skips the later stages. A negative status from the parse, meaning a severe error, also skips them, which matches how Tidy would give up. `bytesRead` is still set to the full size afterwards, as before. The benchmark's `tidyParseOnly` baseline should run the same steps, or the comparison would no longer be like for like. Its comment and label should say that it now covers diagnostics too, and its accessibility line should go.

Tests should pin several things down. A proprietary attribute now produces a finding. A finding's code and its arguments come through, including a string argument such as an attribute name. A page declaring HTML 3.2 yields no accessibility-module reports. A stop raised during the parse leaves clean-and-repair and diagnostics unrun. It is also worth checking, probably with a deeply nested page, that the full run stays within the parser's limits now that the accessibility walk is gone.